The test environment wrapper that forwards to a real Env no longer compiles against the Env interface. That interface is gaining operations for opening, inspecting, reading, writing, duplicating, flushing and closing files, plus a hook for forked children. The wrapper must forward all of them unchanged to its base environment, so that tests built on it keep running and see the real system's behaviour for these calls.

SpecialEnv derives from Env and overrides every pure virtual it has. For each one it passes the call straight to `base_`: StatPath, PageBytes, StartThread, JoinThread, CoreCount and the rest. Env is getting new pure virtuals. These are Open, Inspect, Read, Write, Close, Duplicate, FlushToDisk and StartWriteOut for file I/O through a FileHandle, and CallInForkedChild for fork handling. Until SpecialEnv overrides them it stays abstract and cannot be instantiated. The simplest fit for the class is to add one override per new method, each a plain pass-through to `base_`. Each keeps the exact signature and returns the base's int errno value, or nothing for the void calls.

I avoid putting any special behaviour into these now. The wrapper exists so that specific tests can override a few methods, and the defaults should match the real environment. Close has to be forwarded exactly, because the interface says it releases the handle even when it reports a failure. The same goes for FlushToDisk, which returns 0 for files that cannot be flushed. Any other test doubles of Env probably need the same overrides, and that still needs a look. A test only has to build a SpecialEnv and check that opening, writing, reading back and closing a file behave as they do through the base environment.